Some games are won only by holding one long line of play to the very end, such as dealing out a whole stock or putting cards away in exactly the right order. The action-based solver cannot win these. Its depth-first searches turn back at every dead end and run out of budget without ever reaching a win. Grandmamma's Patience is a clear case: the solver leaves deals that can be won as undecided. The solver should find wins for such deals within an ordinary node limit, and the line it returns must replay to a won game. It must not claim anything it has not shown, so a deal it cannot win stays undecided rather than lost.

SearchByActions takes one of two routes today. When TableauHoldsOnlyIncomingCards holds, it gives the whole budget to a single DepthFirst run that shares what the line has left, guided by the foundations' wants. Otherwise it runs a set of probes first, then a plain DepthFirst with the time that is left. Both routes are depth-first. Depth-first returns to earlier choices whenever a line dead-ends, so it rarely follows one line long enough to reach a win in a game that is mostly luck or that needs a long, exact sequence. Grandmamma's Patience behaves like this.

What is missing is a search that plays lines out to the end. I want a nested playout search. At each step, every ranked candidate is tried, and a random playout runs after it. The line being built then takes the next action of the best playout found so far. A playout chooses its actions the same way as the ranked candidates, but half the time it shuffles them first, so it mixes greedy and random choices. It only accepts an action that reaches a table it has not seen during that playout. That keeps it out of cycles, and kPlayoutLength caps its length at 1500 actions. I score playouts by Progress and keep the best one across steps, so the line never has to drop a good continuation it already found. A playout only ever finds wins and proves nothing. When it fails, the verdict stays Unknown and result.line is cleared.

I prefer this to adding more depth-first probes or re-weighting the ranking. Those ideas still turn back at dead ends, and that turning back is the cause of the failure. Random numbers come from an mt19937_64 seeded from PositionKey(start) and then incremented for each restart, so a given deal is solved the same way every time. That matters for the test.

The budget has to be split. On the incoming-cards route, DepthFirst now runs with the node and time limits reduced by a share of kProbeShare, and playouts get that share only if the verdict is still Unknown. The comments describe that share as a quarter. On the other route, playouts run after the probes with their own share. The final DepthFirst then has its time reduced by twice the probes' time limit, since two shares are already spent. Inside the playouts, the node limit is result.nodes plus the share, because result.nodes already counts earlier work. Every position a playout examines adds to result.nodes, so playouts are charged against the same node count as everything else. I still need to check that the final DepthFirst treats options.nodeLimit as a cumulative limit in the same way.

Edge cases. If an action wins the game immediately, I record an empty winning playout and do not start a random one. If the nested step finds no best line longer than the current one, that seed is finished and the next seed begins. Budget.Spent() is checked after each candidate that can be performed, so the time limit is respected even in the middle of a step. Replaying the chosen step with PerformAction relies on that action having succeeded on the same table moments earlier. After every action I call ClearHistory, as the other searches do.

The test should use Grandmamma's Patience (game 225) with deals the depth-first searches do not win. With SolverOptions{60000}, Solve must report a win, every returned action must run as "ok" when replayed, and the game must end up won. That checks both that the playouts find a win and that the line they return is a real, complete one.